The screen-reader names of the result fields are long and inconsistent. The result box reads out "Jährliche Kraftstoff-Ersparnis in Euro" or "Jährliche CO2-Reduzierung in kg". The table cells append a unit ("Verbrauch Erdgas in kg 1. Jahr", "… in Liter", "… in Euro"), even though the unit already stands as its own label next to each column. The two comparison-fuel columns also build their names differently from the rest. I want every result field to announce what it shows in short wording, close to the visible caption, and table cells to read as the column heading plus the year.

Today `buildResultBox` gives the three red result fields accessible names that spell out "Jährliche … in Euro" or "… in kg". In `buildTable`, each column carries an `accessible` string. For the natural-gas columns that string has the unit baked in, for example "Verbrauch Erdgas in kg". For the two comparison-fuel columns it is `nullptr`. For those two, the function builds `otherQuantity` and `otherCost` by appending " in Liter" or " in Euro" to the layout's heading. A three-way conditional per cell then picks between these strings, and " N. Jahr" is appended to the result.

The problem is mostly the wording, and partly the structure behind it. Every column already has a unit label, so a screen reader user hears the unit twice. The long names also drift from the captions on the screen. The special case for columns 2 and 3 exists only because their heading comes from the layout while the unit words were hard-coded. Once the units are gone from the names, there is no reason for that special case.

I'll shorten the three box names to "Kraftstoff-Ersparnis pro Jahr", "CO2-Reduzierung" and "Kfz-Steuerersparnis pro Jahr". For the table, the `accessible` field of every column will hold just the base name. For the gas columns that is the plain heading. For the comparison-fuel columns it is `layout.otherQuantityHead` and `layout.otherCostHead` directly. The balance column keeps "Bilanz". I'll note on the struct field that it is the part before the year. The cell name then becomes a single format, "%1 %2. Jahr", with the column's text and `row + 1`. With that, the `otherQuantity` and `otherCost` locals and the conditional can go.

An alternative would be to keep the `nullptr` entries and the lookup, and only drop the units from the two derived strings. That keeps a branch that no longer differs from the default path. Putting the layout heading straight into the table is simpler. It also means a layout with different headings is named correctly without extra code.

On edge cases: `text()` is now applied to every column's `accessible` field, including the two that previously were `nullptr`. Those now hold the same headings the column heads use, so nothing null reaches `text()`. The box names are fixed literals, and the tax field is still only built when `box.taxSaving` is set. Its name therefore only matters in that layout. The names must stay distinct per cell, because the existing test already compares the number of distinct names with the number of fields. The year suffix keeps rows apart and the heading keeps columns apart. That only holds if the two comparison-fuel headings never match each other or a gas column's base name. That is probably true, but I'll keep the count check as the guard.

The test should pin the new format at a few points rather than rely on the count alone. It should check a gas cost cell (Text22), which should read "Kosten Erdgasfahrzeug 1. Jahr" with no unit. It should check the CO2 field (Text83), which should read just "CO2-Reduzierung". It should check the payback field (Text81), which should read "Amortisationsjahr". The existing "Bilanz 2. Jahr" check stays as it is. I should also look at whether any other test or document still quotes the old "in Euro" or "in Liter" names, since those would now fail or mislead.